Retenciones e información de pagos files, along with their complements such as Dividendos, are now to be read instead of refused. When such a file is written to JSON, each code should carry its description, and that includes codes from a complement's own built-in tables, not just the CFDI catalogues. Without those descriptions the JSON export gives bare codes that readers cannot interpret.

Right now the JSON writer walks a struct's Fields. For each non-empty string member it writes the value, and it adds a "<name>_descripcion" member only when the field names a CFDI catalogue, looked up through CatalogoDescripcion with the document's version. Field is gaining an optional tabla, which names a complement's built-in table by its file, so the writer needs to describe those codes as well, through TablaDescripcion.

I'll compute the description a single way. A catalogue takes precedence, a table comes next, and if neither is set the description is an empty QString. The member is then written only when the description is non-empty. That keeps one emission path, so a catalogued field and a table field cannot drift apart in naming or in how they handle empty values. A field that sets both is resolved in favour of the catalogue. The Amount branch stays as it is.

A test should check two things on a Retenciones or complement field with a tabla. A known code should produce its _descripcion member, and an unknown code should produce no such member.